When a report is sent to a print queue, the program decides whether it really printed by guessing which of the user's jobs on that queue is the new one. That guess can pick the wrong job, for example another job of the same user. The check should look at the job the server assigned to this report, so the reported outcome and job number are trustworthy.

Right now printOnQueue builds a QueueJob inside the readiness check, before anything is sent. Judging by the code that goes with it, it notes the user's newest job id on the queue at that point. Afterwards, job->confirm() probably lists the user's jobs again and treats the newest one as ours. But sendToQueue already hands back sent.id, the number the server gave this job. Inferring the job from "newest" ordering is fragile and needless.

So I drop the std::optional<QueueJob> and its include. After the existing sent.id == 0 check, I call confirmKept(queue, sent.id) and return sent.id. confirmKept asks for that one job's attributes, which means jobRequest moves from the test support into the engine. It throws std::runtime_error, so the existing catch still turns a refusal into notPrinted. The cases to cover:
- A job held on a stopped queue counts as kept.
- A cancelled or aborted job is refused with its reasons.
- A number the server does not know is refused with "o trabalho não chegou à fila".

The test should pin all three against a stopped queue.